Fetching a release description accepts a body as large as any other transfer, and when a server sends too much the caller only gets an error string, which it shows as a network failure. Callers should be able to set a smaller per-transfer size cap and tell an oversized body from a broken transfer. A stop request should also end a transfer promptly even while the server sends nothing.

Today `performTransfer` and `TransferRunner::start` take no size argument, so every body is capped at `kMaxTransferBytes`. `TransferOutcome` carries only `body` and `error`, so the sink's internal "too large" state reaches the caller only as "The server sent more than … bytes". The release-description reader wants a much smaller cap, `kMaxReleaseDescriptionBytes`, and wants to refuse the body its own way rather than through the generic error alert. Matching on the error text would be fragile. So I add a `maxBytes` parameter that defaults to the old cap and is clamped to it, and I expose a boolean in the outcome. The sink keeps exactly `limit + 1` bytes, so the reader can tell "exactly full" from "more than allowed". `readReleaseDescription` then skips the error path when the flag is set. `TransferRunner::start` needs its body checked so that it passes `maxBytes` through.

Stop handling goes through curl's progress callback, and curl calls it only about once a second when the line is idle. I run the easy handle in a multi handle instead, polling in 100 ms slices and checking the stop token between them. Tests should cover a body of exactly the limit succeeding, one byte more setting the flag with `limit + 1` bytes kept, a `maxBytes` above `kMaxTransferBytes` being clamped, and a stop during a silent server ending the transfer with an error.